The CP437 conversion helpers now live in their own text area instead of under screen. The window test that checks a main window's title replacing the one before still calls the old unqualified name. It needs to follow the move so the test suite keeps building and the title-replacement behaviour stays covered.

The cp437 header is moving out of screen into text. Its to_cp437 and to_utf8 now sit in the text namespace, and callers in shell and the test helpers spell them text::to_cp437 and text::to_utf8. In the window test, MainWindowTitleWithItsBorderPaddingCoversTheOneBefore calls to_cp437 unqualified. It probably resolved through the screen namespace the tests run in, and that lookup won't find the function any more. I'll qualify both calls as text::to_cp437. A using-declaration would hide where the function lives, and explicit qualification matches how the other callers are being written.

The test's meaning stays as it is. The "Compress" title goes up first, then the longer "Companion" title. The expectation still checks row 0 for ╔, 23 ═, the bracketed title, 24 ═ and ╗, so nothing of the shorter title is left behind. Whether this file's includes need to point at the new header path still needs a look.